When the board follows bus telemetry on a route that has a broadcast list, a stop can be stepped twice. The data step on moving off and the broadcast's own 送り both move the board. Following should move the board as the operator's 送り does: once per stop, with each announcement naming the stop shown.

Today RemoteSession::telemetry steps the board with step(true) whenever the follower reports moving off and the board is not blanked. On an approach it also calls tapeNext() if the tape group is on and the tape has a next line. A broadcast line that advances the board then moves it a second time, so the board runs ahead of the announcement. I want the decision kept as pure static helpers on TelemetryFollower, onMovingOff and onApproach. They take whether a list exists and the next line's advance flag, or -1 when none is left, and return a Move of Nothing, DataStep or TapeNext. Keeping the decision out of the session code makes it testable without a board.

The rules: with no list, moving off is a data step and approaching does nothing. With a list, moving off plays the next line only when its flag is 0, as with the welcome after the first stop. Approaching plays the next line whenever one remains. A table test should pin down all four cases. An end-to-end test should check that the row and tape position both end at 1 + stops.

Telemetry also has to bypass the waiting-request cap in the server and the session, because dropping any change would desync the follower.